The batch tool's main function writes the --meta file inline, mixing file handling with argument and output logic. That makes the meta-writing step hard to reuse or test on its own. The wanted outcome is for writing the meta file to live beside MetaJson, report failures as a message, and leave main shorter.

Today main opens plan.MetaFile with an ofstream in binary, truncating mode and streams MetaJson(plan) into it. It closes the stream, and if the stream has failed it complains with "cannot write '<path>': " plus strerror(errno), then returns kFailed. Because that logic sits only in main, nothing can exercise it apart from running the whole program. I want a function next to MetaJson that does the same work and returns an empty string on success, or the reason for failure. That keeps the function free of stderr and exit codes, and lets main decide how to report. Main then calls it once and passes any non-empty result to its error path, with the same status as before.

The no-meta case must return empty without touching the filesystem. The error message text should stay exactly as it is now. errno is read right after close, as before, so it is probably only meaningful when the failure came from the OS. The header needs a declaration, and this file now needs fstream. A test should check three things: with no MetaFile the result is empty; a writable path ends up holding exactly MetaJson(plan); an unwritable path gives a message that starts with "cannot write '" and contains the path.